Almost every editor UI test opens its source the same way. It drops the file on the window, waits for adding to finish, then waits for the first source to be shown, and each step is its own assertion. The three lines are copied into the export, photo export, preview, layout, refocus, time, view-control, sources and output-panel tests. The output tests also keep a private helper for the same thing. This duplication makes the tests noisy and easy to let drift. I want opening a source to be a single shared step on the test window, with each test checking it in one assertion.

Today each test calls dropFiles on w.window.get() with the path turned into a QString, then w.waitAdded(), then w.waitShown(0). Each call is wrapped in ASSERT_TRUE. The output panel tests wrap the same three calls in a file-local openSource(Window&, const std::string&). That helper returns void and asserts inside, so a failure there only ends the helper, not the test that called it. The test then runs on against a window with no source shown.

I'll put the sequence on the Window test fixture, next to waitAdded. The new method takes a std::string path and returns true only when the drop succeeds, adding finishes and source 0 is shown. It short-circuits with &&, so a failed drop never waits. Returning a bool instead of asserting inside means callers write ASSERT_TRUE(w.dropAndShow(path)), and a failure stops the test itself. That fixes the openSource weakness instead of spreading it. The cost is that a failure no longer says which of the three steps broke. I accept that, because every caller used the steps together anyway. A macro was the other option, but it would hide control flow, and a method reads better.

The output tests drop openSource and call the method directly, including inside the row loop in OutputPanelsShown. Everywhere else, the three asserts become one. Call sites that pass editor_media paths directly need the path as a std::string. Most of those functions probably return one already, since they went through QString::fromStdString. Nothing else about the tests changes. Screenshots, modal counts and signal spies set up before the drop stay where they are, so QSignalSpy still catches the previews. Running the existing suites is the test; no new behaviour needs pinning.